The core has several UTF-8 decoders that disagree. The one behind trim and split_args is lenient. It accepts overlong forms, surrogates and lead bytes beyond U+10FFFF, so an overlong-encoded space or tab counts as white space and gets trimmed or splits an argument. Other places reject those same bytes. Fault finding, lossy conversion, validity checks and lower-casing are also spread across modules. I want one well-formed-only decoding rule used everywhere, so that every text function agrees on what a character is. The fault finder should keep reporting the same positions and lengths.

This file carries its own decode_at and a local Utf8Char holding only a code point and a length. It picks the width from the lead byte: 0xF0 up to but not including 0xF8 for four bytes, 0xE0 and up for three, 0xC0 and up for two. It then only checks that each follow byte has the 10xxxxxx shape. So C0 A0 decodes to U+0020, E0 80 89 to a tab, ED A0 80 to a surrogate, and F5–F7 leads to values above U+10FFFF. Any bad byte gives U+FFFD with length 1. trim and split_args both feed these code points into is_white_space, which is a private copy here. That means malformed input can act as a separator or be stripped as padding.

The strict rules already exist in the file's find_utf8_fault, which has the E0/ED/F0/F4 second-byte ranges. They also exist in the utf8 module's sequence validator. Those rules are simply not what trim and split_args use. I can see two ways to fix it. One is to tighten decode_at in place. The other is to make the utf8 module own a single public decoder, decode_utf8, and have everyone call it. I prefer the second. Tightening locally would leave three copies of the same range table: this file, the utf8 module, and whatever launch and demo keep for is_valid_utf8, utf8_lossy and to_lower. They would drift again. So the utf8 header gains a richer Utf8Char with valid and truncated flags, plus decode_utf8, append_utf8, is_white_space, is_valid_utf8, to_lower, and the Utf8Fault/find_utf8_fault pair. This file drops its decode_at, its is_white_space and its find_utf8_fault, and it calls decode_utf8 at the five call sites.

Malformed input behaves differently afterwards. The old decoder always consumed one byte on failure. decode_utf8 consumes the maximal ill-formed subpart: for E2 28 it returns length 1, but for a cut-off F0 9F 98 it returns length 3 and sets truncated. In trim's backward loop I back up over continuation bytes to a start, decode there, and stop unless start + length equals end. With the new lengths that check still only accepts a complete character ending exactly at end, and ill-formed code points are FFFD, which is not white space. Either way the loop stops. In split_args an escaped or quoted ill-formed sequence now advances by the subpart length rather than one byte. append_char receives that Utf8Char and the offset. I still need to look at how it writes ill-formed characters, so that a multi-byte invalid subpart is copied or replaced the way it was meant to be.

Overlong white space, such as C0 A0, no longer splits words or gets trimmed. C0 and C1 are now rejected as leads, each with length 1, so those bytes fall into the word.

This file needs to include the utf8 header, and its own header probably still declares Utf8Fault and find_utf8_fault, so those declarations should go. The find_utf8_fault body moves to the utf8 module, presumably built on decode_utf8. It must keep the same contract: index at the sequence start, length counting the good bytes before the bad one, and incomplete when the input ends inside a sequence. Callers in launch switch to util::is_valid_utf8 and util::utf8_lossy, and the demo text tests move over to the util tests.

Tests should pin the fault positions: "ab\xE2\x28x" gives index 2, length 1, not incomplete, and "a\xF0\x9F\x98" gives index 1, length 3, incomplete. They should also pin lower-casing of non-ASCII text with ill-formed bytes kept as they are. For this file, I want cases showing that an overlong-encoded space is neither trimmed nor treated as an argument separator. I also want a case showing that U+00A0 and U+3000 still are.